The API server tests have grown into separate cases that each set up the same station and server to check one small point. The slot-tag rule has a unit test of its own, apart from the rows where users see the tag. Connections that close while a source switch is running have their own test, apart from the other switch-time events. The fixture also records failures through the server's failure hook. I want a shorter suite that still pins every behaviour, checks the tag through the visible rows, and no longer depends on the hook.

Right now the file opens with a stand-alone test that calls SlotTag directly for slots 0, 7, 12, 100 and 256. Those numbers only matter because the status rows begin with the tag. The connection test already fills every slot up to ApiServer::kHighestSlot. So I can hang up the peers on slots 256, 100, 12, 2 and 1 and read rows 1, 2, 12, 100 and 256. I expect "01 Closed|02 Closed|12 Closed|00 Closed|56 Closed". That covers the zero padding and both wrap-arounds through the rows users actually read, and the separate test can go. Slot 1 still hangs up without being sent anything, and the next connection still takes slot 1 while slot 2 stays free.

That test currently accepts one connection too many and then checks two flags: accepted is true and open is false. I care about what the caller sees, so I keep the single check that the extra connection is not left open. I add a check that the listener's waiting queue is empty, which shows the connection was taken off the queue rather than left pending. The final Connect()->open check after the free slots is redundant with the busy checks, so I drop it. The highestSlot check stays as it is.

The fixture sets server.failed in SetUp and collects ApiFailure values. Only the text test reads them, to assert that the listsources request with no sourcelist.ini reports one failure on ApiErrorLine::ListSources. I want the server tests to describe what a client gets, and that case already pins the answer: an "ERROR" body and the Transfering row. So I remove the hook, the vector and the two assertions, and the comment on that case now says only that the caller is still answered. Whether anything else still uses the failure hook or ApiFailure needs a look before I decide anything about them. Here I only stop depending on them.

There are two switch tests. Both run events inside DuringTheSwitch, where processes.onCall fires the events on the "start" call. One checks that a timeout or extra bytes neither cut nor repeat a request. The other checks that a connection closing mid-switch gets no reply, and neither does the connection that takes over its slot. I merge them into one test, and its name states both promises. The comment about the event loop running during the switch moves above that test.

The merge has one edge case. The first peer stays open after its answer, so it still holds slot 1. The closing connection then lands on slot 2, and so does the newcomer that reuses it. The expected highestSlot therefore becomes 2, not 1. The rest stays the same: the closing peer gets nothing, and next is open and has been sent nothing.

The case table in the text test gets reflowed into one-line rows inside clang-format off and on, so each case reads as a single line. Other suites are being trimmed the same way, with a shared entry helper in the command tests and fewer one-off checks elsewhere. Afterwards every behaviour the removed tests checked should still fail some assertion if it breaks: tag formatting, refusing connections beyond the limit, the last-slot and slot-reuse rules, and answering without cutting, repeating or misdirecting a reply.